The variables page has no way to say which cases an extraction should keep. Every extraction writes all households and persons in the chosen wards, which makes the output large and forces users to filter it afterwards. Users want to pick cases on the page, for example persons aged 65 to 99, and get output that matches what the command-line tool produces for the same selection. The size check should reflect the selected cases. A selection that cannot be used, or that matches nothing, should be reported clearly.

Today the window test file checks only that page choices such as ED lists and the size threshold reach the extraction and match the command-line tool's output. The variables page is gaining a case selection. readChoices will copy it into RequestChoices and ExtractCommand will pass it into the request, so I need a test proving it really flows through. It should reach the write, the size estimate, and the two new messages, CaseSelectionRefused and NoCaseMatched.

I drive it through the page's setCaseSelection rather than the dialog, so the test covers the hand-off and not dialog mechanics. With a large ward and Age 65–99, estimateAndWarn now counts the selected cases exactly instead of estimating from ward totals. So the size question the whole ward would trigger should not appear, and only M2 and M9 get asked. The ward's full cases pass that size threshold, and the subset should fall under it. The output files must equal those of runTool with "--select age=65-99" and must hold more than the header line.

Next come the two failure paths. The first is a selection that checkCaseSelection, placed right after checkRootName, probably refuses (I need to confirm an Age 0 condition plus a repeated Age triggers it). The asked sequence must end in CaseSelectionRefused. The second is Age 0 with EconPrim 5, which should match no one. The extraction goes ahead, answers the overwrite question, and the run ends in NoCaseMatched before the completion message M9. The dialog names must be registered in the test's name table for the script to match them.